On X11, the island window always occupies a fixed 546 × 264 frame centred at the top of the screen, even when only the small idle pill is visible. Where input shapes are not honoured, as on XWayland, that invisible frame swallows clicks meant for the windows beneath. The window should be only as large as what it shows: pill-sized when idle, growing with the island when live.

Today the X11 island test expects the window frame to be exactly QRect(483, 0, 546, 264) on a 1512-point display. That is the full frame sized for the grown island, and it exists even when idle. We rely on input shapes to let clicks pass through the empty margins. That works on a real X server, but on XWayland the shapes are not honoured, so the whole rectangle takes clicks. The fix is to size the window itself to the visible content and resize it as the island grows. Shaping alone cannot help here, because the shape is exactly what gets ignored.

The test should stop pinning exact pixels, since the pill's size probably depends on fonts and content. When idle, it should check that the top is at 0, that the horizontal centre is within 1 of 756, and that the window is narrower than 260 and shorter than 60. When live, before the click checks on the script area, it should wait until the frame is at least 400 wide and taller than 150. It should also assert that the width does not exceed the old 546 frame. Growing is asynchronous, so this needs waitUntil with a re-query of findIsland. The existing click-through assertions stay as they are. They still matter on real X servers where shapes are used. The window code itself must resize on state changes and keep the top-centre anchor, which still needs to be written elsewhere.